Two editor GUI tests depend on fixed sleeps, so they fail intermittently on slow or heavily loaded machines, such as sanitizer builds or CI runners shared with other jobs. The about-screen test pumps messages for a set time and then expects the sprite to have moved and the timer to have ticked. The logo test assumes the window's first paints are over after 200 ms. When the machine is slow, these guesses are wrong and the tests fail even though the editor behaves correctly. The tests should wait for the condition they actually check, with a generous upper bound, so that only real regressions fail them.

In the about-screen test, `guitest::pumpMessages (200)` is followed by `EXPECT_NE (sprite.x, before)`. Later, 300 ms of pumping is followed by checks that `screen.tick` advanced and that `sprite.x` stayed put. On a crowded machine the editor's timer may not fire within those windows. I am replacing the 200 ms and 300 ms waits with `guitest::pumpUntil` and a 10000 ms bound. The first wait ends as soon as the sprite has moved. For the hidden case, I wait until `screen.tick` reaches `tick + 5` and only then check that `sprite.x` is unchanged. Several ticks matter here: a single tick could have requested a repaint that has not been painted yet, so checking the position after one tick would prove nothing. With five, any repaint asked for along the way would have been painted by the last one. The separate `EXPECT_GT` on the tick becomes redundant.

The logo test has a different problem. It clears `probe.paints` after 200 ms and then expects zero paints over 500 ms. If the window's initial paints arrive late, they count against the silent logo. Waiting "until something happens" does not fit here, because what I need is the absence of paints. So I pump in 100 ms steps and count the logo as settled after 300 ms pass without a paint, giving up after 10000 ms. If it never settles, an `ASSERT_GE` fails with a clear message instead of producing a misleading count later. The later check that a turning logo repaints more than three times becomes a `pumpUntil` with the count streamed into the failure message.

The 500 ms silent window stays as it is. That part really is the measurement, not a guess about how fast the machine is. Other GUI and download tests need longer bounds for the same reason.